Walking statements is slower than it needs to be: the hand-over check runs as a full out-of-line call at nearly every line start, even though most lines lie well before any place where a walk could hand over or pass a start. Make that per-line check cheap without changing where walks hand over.

Today `HandOverHere` is a member call at every line start. With `stop_at_` set, it compares `pos_` against `stop_at_->offset` and returns false on any mismatch. Otherwise it does some work I still need to check (probably noting how far the walk has read), returns false while `starts_` is null, and then tests `pos_ >= next_start_offset_` before `PassStarts`. Almost every line fails these tests. My plan is an inline guard in the header, `pos_ >= next_look_`, that calls an out-of-line `LookForHandOver` only when needed. `next_look_` starts at 0, so every line still reaches the slow path while the pieces are not laid out. Each slow path, except one that returns while `starts_` is null, then records the next offset worth looking at: the stop offset, or `next_start_offset_` after `PassStarts` has moved it on.

In the stop branch, "not there yet" becomes `pos_ < next_look_`. Once the walk reaches or passes the offset, `handed_over_` needs both an exact offset match and `SameCountsAs`. `hands_over_` is now cleared even when the walk skips past the offset, which it was not before; I should confirm that is right. Tests should pin down four cases: a hand-over exactly at the stop offset, no hand-over when the counts differ, starts passed at the same lines as before, and lines before the pieces are laid out still reaching the slow path.